When a file is uploaded to the phone, the file listing gets updated in the wrong place. The old entry is dropped and the new one added to whichever volume's list was shown last, not to the volume the file went to. With two panes open on different volumes, the target volume's listing should show the new file, and the other volume's listing should be left alone.

After a successful write, WritePhoneFile removes any old entry for phonePath and adds a fresh one carrying the data size and kUploadAttributeValue. It does this through link.FileList(). PhoneLink now keeps one PhoneFileList per volume, and FileList() returns only the list of the volume that was listed last. So an upload to /b/x while the last listing was /a would land in /a's list, and /b's list would keep a stale entry or be missing the file. The fix is to take the list from FileListOf(phonePath), which picks the volume from the second character of the path and falls back to the configured volume letter. I look the list up once into a local reference and run both the remove and the add on it. This matches what DeletePhoneEntry and SetPhoneAttributes now do.

The FileListLimit bump stays as it is. A test should list /a, then upload to /b/x. The entry should appear in the /b list, and the /a list should not change.